Several objects in the GTK front end each attach their own handlers directly to the single web view and to the network session. The desktop wires up page requests and window full-screen notifications, the main window listens for load changes, and the title strip listens for load changes and theme colour. Each one has to undo its own connections when it is destroyed, so correct teardown depends on everything being destroyed in the right order. The web view should be the one place that listens to the page and hands what it hears to the parts that need it, with nothing left to call back after those parts are gone.

Today the GtkWebView constructor connects only some of the view's signals: navigation, creation, load failure, process termination, context menu and authentication. Everything else is attached from outside. GtkDesktop::createWebView calls connectPageRequests with the view, the session and the delegate, and createMainWindow hooks "notify::fullscreened" on the window with the desktop as data. GtkMainWindow connects "load-changed" on the view so the offline screen can show a retry in progress. TitleStrip connects "notify::theme-color" and "load-changed" to repaint and to reread the page's theme from the markup. Each destructor then calls g_signal_handlers_disconnect_by_data on an object it does not own. That works only as long as every owner remembers to do it and the view is still alive when they do.

I want the view to own every connection to itself. Its constructor will also connect "run-file-chooser", "script-dialog", "permission-request", "print" and "notify::theme-color", and it will hold a PageRequests in a shared_ptr, probably so that asynchronous work such as a file chooser can keep it alive past the callback. onLoadChanged stops returning early when there is no delegate. The delegate calls stay as they are, and after them the requests object and then the page-event callbacks are told. Page events are two plain callbacks, one for load changes and one for theme colour, set through setPageEvents. The desktop fills them with lambdas that forward to GtkMainWindow::pageLoadChanged and GtkMainWindow::themeColourChanged, and the window passes both on to the title strip. "download-started" belongs to the session, not the view, so the desktop keeps that connection, stores the handler id and forwards to the view's downloadStarted. The print handler just returns TRUE. Our bridge already replaces window.print(), so one it did not replace, in a frame, does nothing.

I prefer this over leaving each listener on the view and tightening disconnect_by_data. Plain callbacks give one point to clear. The GtkDesktop destructor disconnects its download handler and calls setPageEvents({}) before resetting the window and the view. The window's full-screen handler on the desktop side goes the same way: GtkMainWindow gets setFullScreenListener, and onFullscreened calls that listener on each real change, before the delegate and even when there is no delegate. Before, the early return on a missing delegate would have skipped it.

Edge cases: load events must now reach the title strip and the retry logic even with no delegate. The title strip still needs a themeColourChanged that repaints, probably a thin wrapper around paint(). Its COMMITTED reset and FINISHED reread have to carry over unchanged into pageLoadChanged. The delegate-less full-screen path must still update wasFullScreen_. I also need to check what else calls connectPageRequests, and whether PageRequests exposes loadChanged, runFileChooser, scriptDialog, permissionRequest and a constructor taking the view and delegate.

A test should check these things. Destroying the desktop leaves no handler on the view or session that points at freed objects. A COMMITTED then FINISHED load repaints the title strip and rereads the theme. A load start while offline clears the retry timer. A theme-colour notification repaints. The full-screen listener fires once per change, before the delegate.